Panasonic RW2 and Fujifilm RAF raw files are not dated through the quick container path that HEIF, AVIF, CR3, JPEG XL, PNG and WebP already take. They fall through to the slower full readers. I want these raw formats dated from the EXIF their headers point to. The date, and the camera noted, must match what exiv2 gives for the whole file, and anything unusual should still go to exiv2.

Today `dateWhereTheContainerSays` checks the head for the box-based formats, and JPEG XL goes through its own EXIF-box step. Everything else goes through `findExifChunk`, which finds an EXIF block or chunk by its headers, but RW2's TIFF-like "IIU" layout and RAF's FUJIFILM header are probably not among the things it recognises. Those files get no date here and go on to the full readers.

I'll add two checks before the chunk search, `isRw2` and `isRaf`. They hand off to `rw2ExifDate` and `rafExifDate` in a new RawExif module that reads through the same `ReadAt` and file size. I'm keeping the parsing out of this file, the same way the HEIF and PNG helpers already live elsewhere. I'm not trying to fit these formats into `findExifChunk`, because RW2 needs its IFDs walked and RAF needs a big-endian JPEG offset read from a fixed header. Neither one is a tagged chunk.

Any file that doesn't parse cleanly, or whose tags exiv2 might weigh differently, has to return -1 so exiv2 decides. I'll update the comment to name RW2 and RAF and to mention headers as well as boxes and chunks. Other changes go with this one. The camera noting becomes public as `noteExifCamera` so the new readers can report make and model. The bench gains RW2/RAF kinds and a `--camera` option.

The tests should check several things:
- the EXIF IFD's DateTimeOriginal wins over the embedded JPEG's dates;
- a file with only the JPEG falls back to the JPEG's own dates;
- IFD 0's Panasonic tags are not taken as the image's date;
- a JPEG with a leading APP0 segment is handled;
- a malformed IFD count defers to exiv2;
- the camera noted matches exiv2.